Several seams (the prompt sheet, font downloader, expression services, user dialogs and clipboard store) each keep their own raw-pointer global with matching install and scoped-install helpers. These should share one service registry so ownership and lifetime are handled the same way everywhere. That also means less duplicated boilerplate.

Right now the prompt sheet lives in an atomic raw pointer, g_promptSheet. InstallPromptSheet stores into it and ScopedPromptSheet swaps it in and back out. PromptForJob loads the pointer and, when it is null, collects the prompts itself. The same pattern is repeated for the font downloader, ExprServices, UserDialogs and ClipboardStore. None of these pointers owns its object, so a job thread can call through a sheet that the UI is tearing down.

I'll move all of them onto platform::Service<T>::Get(), which returns a shared_ptr. Holding that pointer for the length of the call keeps the object alive. The install and scoped helpers go away, along with their declarations in the header, and the header comment should name the new registry. Callers of InstallPromptSheet and ScopedPromptSheet, which probably include the UI start-up code and tests, still need a look. Tests should pin down two things: PromptForJob uses an installed fake, and with nothing installed it still falls back to collecting prompts.